When an edit mode such as Join/Disjoin face is chosen, the message pane still shows the generic idle text, so users get no hint about what the mouse does in that mode. While a development is open, the pane should show the chosen mode's own hint instead.

Right now MainFrame::RefreshIdleText clears the status bar and sets messagePane_ from IdleStatusText(document), whatever settings_.editMode is. Each edit mode already has its own hint, reachable through EditModeStatusText (I include sheet/DevelopmentViewState.h for it), but the idle refresh never uses it. So after picking the Join Face mode the user still sees the plain idle text. I'll have RefreshIdleText prefer the mode hint, but only when there is a document with a development, since the modes act on the development view. I also skip the mode hint when EditModeStatusText returns an empty string, so modes without a hint keep the old idle text. The secondPane_ size text stays as it is.

The test in the edit-tools suite should pin this down. After d.Mode(kCmdModeJoinFace), frame->MessagePane()->text() must equal the exact Join/Disjoin hint string. That needs QLabel included in the test, and the check goes before the existing drag and pan assertions.